The acoustic wizard's Yes button releases Mute All by reaching into the main window's button and replaying its click through a shell helper. Other windows should release Mute All through one main-window entry point, so each caller cannot drift in how it is done.

Today TFormWizardToAcoustic::ButtonYesClick checks Main().ButtonMute->isChecked() itself. When it is checked, it calls SetCheckedAndRun from the control handlers header to uncheck the button and run Button_Mute_Click. LevelControls::ReleaseMuteAndDim does the same unchecking and click by hand. That makes two places that know how Mute All is turned off, and the wizard needs a shell-internal include just to do it. I want the main window to offer ReleaseMuteAll, and the wizard calls it without checking the button first. ReleaseMuteAndDim delegates to it too. Once the wizard's only use of control_handlers.h is gone, it can drop that include.

The edge case is Mute All already off. Release must then do nothing, and must not fire the click handler. A test should click Mute, release it, and check three things: the button is unchecked, the engine's muteAll is 0, and the label reads "Mute All". It should then release again and check nothing changes.